When a grammar action has an error, the C compiler reports it against the generated parser file. The user then has to hunt for the matching action in the grammar. I want an opt-in command-line option, `-l` / `--line-directives`, that marks each action with `#line` directives. Compiler messages should then point at the action's line in the grammar file. The code after each action should still map back to the generated file.

Right now `write_parser` calls `write_preamble` and then `write_actions(g, names, stream)` straight on the output stream. Nothing records which grammar line an action came from or which output line the writer has reached. So `write_actions` can't emit a `#line` back into the generated file after an action. It would have to know the current output line number. Counting newlines by hand at every fprintf is too fragile. Instead I'll wrap the stream in a line counter, but only when `o->line_directives` is set, so the plain path stays as it is. The preamble also has to go through that counter, otherwise the count starts wrong. That's why I'll move both calls into a helper, `write_parser_head`. It fills a `line_marks` with the grammar and output file names from `parser_options` and passes it down, or passes null when directives are off.

There are edge cases. Opening the counter can fail for lack of memory, and then I report it and return false. Closing has to be checked too, and combined with the `write_actions` result. Later tables are still written on the original stream after the counter closes. That probably needs a look, to confirm the counter flushes into `stream` in order. `parser_options` gains the three fields, the options parser sets a `line_directives` flag of its own, and the fuzzer passes all three. Existing action tests pass null marks. A new test should check that a marked action is wrapped in a `#line` naming the grammar file and its line, followed by one naming the output file with the correct next line.